When `-ulk` cannot write its output because a folder sits where the key file or the password file should go, the error it gives is misleading. It says "already opened or save error", or reports an error "while writing in file". Neither tells the user the real cause. The message should say plainly that the path is a folder that a file cannot replace, and keep the system's reason. The command should still exit with status 1 and leave the other file of the set untouched.

Today a folder at the key file's path makes the ULK command print "Error:  ULkey Generation Failed <path> is already opened or save error : Is a directory ". That message has a doubled space after the colon and guesses at a locked file. A folder at the password file's path gives "Error while writing in file : <path> file: Is a directory". Both messages come from a generic write failure, not from a check for a folder. The other pages now refuse a folder in an output's place up front, with a dedicated error. I want the ULK messages to name the case the same way. For the key file the line becomes "Error: Fail ULkey Generation The <path> is a folder, a file cannot take its place : Is a directory ". For the password file, "Error: Failed to create Password file" is followed by a line with the same folder wording. The wording on the GUI side (the "Fail ULkey Generation" box) probably needs to match as well.

In the test `KeyFileAndPasswordFileAreOneSet` I should pin down four things. The exact new lines. Exit code 1. "Password file Generated" never printed when the key file fails. The old contents of password.bin and a.ulk still in place, with no leftover "~" temporary files in the folder. Those last checks show the pair is still written as one set even when one member is refused.